A plain batch run with a report path currently pays for the recorder only so the report can carry stall totals. We want the recorder kept for the console and --timeline runs only. Without --timeline, the report should look exactly as it always did, with no stalls entry, including no null one.

Today `stalls(record)` returns null when `record.stalls` is empty, and `build_report` always assigns `report["stalls"]`. So a report from an unrecorded run carries a `stalls: null` key. Meanwhile the driver also creates a recorder whenever `options.report_path` is set. That means every batch run that writes a report records, only to fill in that field. The driver is dropping the `report_path` condition so that only the console or a `--timeline` run records. After that, a batch report without `--timeline` will regularly have no stall totals. Emitting null for them would be a change from the older report format.

I could keep the null and document it, but leaving the key out preserves the report as it was. So `stalls` will take the `sim::StallTotals` directly, and `build_report` will add the key only when `record.stalls` is set. That keeps the optional check in one place. Tests should pin down that a report from a batch run without `--timeline` has no `stalls` key. With `--timeline`, the key should hold one count per `kStallNames` entry.